The page's answers cover only the binary formats. The CLI now explains decimal formats (decimal32/64/128, BID and DPD, under names such as "dpd64" or "_Decimal64"), but the page has no way to show them. Asking for a decimal format's layout returns an "unknown format" error. Explaining a decimal value on the page should give the same row, byte for byte, as quorvel-cli does. The page also needs each decimal format's bit layout so it can place and tint the fields: sign, combination, exponent continuation, and either the BID coefficient or DPD's separate declets. Without this, users cannot inspect decimal encodings in the browser.

This test file pins the page's answers against the CLI. TheRowIsQuorvelClisByteForByte runs groups of inputs through the page's explain and through CliRows with the same options, and expects identical rows. LayoutOfTheBits checks the JSON that LayoutAnswer returns for each format name, including the error for unknown names like "e5". PatternInputInTheByteOrderWithABitFlipped checks that flipping a bit in a pattern gives the right input in the chosen byte order. None of these cover decimal formats yet. On the page side, Resolve only looks the name up as a binary format, and LayoutAnswer only knows binary layouts.

The fix is to have Resolve also recognise a decimal format name. When it does, it stands in the binary format of the same width, since that format writes the patterns, and explain reads the decimal alone. LayoutAnswer checks for a decimal name first and builds the layout from the format's trailing and continuation widths. The obvious alternative would be to fold decimals into the binary Format's field list. But the fields differ in kind: a combination field, and DPD's declets of 10 bits, each its own field with declet_0 lowest. A separate layout writer keeps the binary path untouched.

The tests should pin several things. For the row test, I want a DPD group using the alias "dpd64". It should include a non-canonical pattern (0xA23000000000036E), a signalling NaN with payload, an overflowing 1E+385, a malformed "1.2.3", and a short pattern "0x1234" that should be refused rather than widened. A second group uses decimal32 with DCBA, rounding down and saturate. Its inputs are a reversed-byte pattern, -1e200 (which should saturate), a value with too many digits to test rounding, and a NaN payload. This checks that options carry through in the same way as for the CLI.

For layouts, "dpd32" should come back under the canonical name decimal32dpd, with declet_1 at bits 19–10 and declet_0 at 9–0. "_Decimal64" should resolve to decimal64, with one coefficient_continuation field at 49–0 and an exponent continuation at 57–50. Both list all four byte orders with saturate true. For bit flipping, flipping bit 0 of the decimal64dpd pattern for -7.50 in DCBA should give 0xD1030000000030A2. That confirms byte reordering works for decimals through the same-width binary format. Other users of Resolve's options probably need a look, to make sure they don't assume the binary format's meaning.